The game tests share one base fixture that always starts a ready game during setup. Tests that want to act before a game is ready, or to control when it starts, cannot do so. The shared fixture should move to a common tests support location. Each suite should choose whether to start the game.

Right now MonkeyTest derives from GameTest, which it includes from GameTestSupport.h. I infer that GameTest's SetUp brings the game to a ready state on its own, because none of these fixtures does that themselves. The monkey test depends on that: its invariant checks read W().Timer1() and W().CountEm() as if a game is already running. I'm making the shared fixture a plain base that leaves the game alone, and I'm giving it a tests/support path so its role is obvious. That means every suite that used GameTest has to opt in itself by calling StartReadyGame() after GameFixture::SetUp().

For MonkeyTest that means a new SetUp override that calls the base and then StartReadyGame. After that, the seeded runs, and replay through TAVRINE_MONKEY_SEED, should behave as they did before. The other suites need the same treatment. DragTest, SnapTest and CountTest still call Scramble after starting the game. The picture loading fixtures switch from m_messages to messages, and their TearDown now calls GameFixture::TearDown. The thing to check is that this suite's outcomes don't change: the invariants pass at step zero, so the game has to be ready before the first step.